The main-window tests reach into the "Nuevo Interno" dialog (frmInterno) through its public member fields txtInterno and txtDescripcion. The other tests for this window already find widgets by object name. Because of that, the tests depend on how the dialog stores its controls rather than on what a user can reach. Sibling test files for the configuration, position-search and field dialogs have the same habit. I want these tests to find the dialog's text boxes the same way they find everything else, so the forms can change their internals freely. The file should also match the project's formatting rules.

Today the tests for TstVentanaPrincipal mix two styles. For the main window they use prueba::hijo with an object name, for example prueba::hijo<QLabel>(*m_v, "lbPasoNro") or prueba::hijo<QTreeWidget>(*m_v, "FRAM1LstInternos"). When the modal frmInterno opens, the callbacks switch styles and type into f->txtInterno and f->txtDescripcion directly. This happens in nuevoInternoConF11, escEnNuevoInternoNoAgrega and eliminarConDelete. So the test compiles only while those members stay public and keep those names and types.

That coupling is the real problem. The tests should exercise the dialog the way a person does: find the field, type, and press F11 or Escape. Where the form keeps its pointers should not matter. Looking the widgets up by object name lets the form make its members private, or restructure them, without breaking the tests. The object names still have to stay stable, and they already act as the contract for the main window's controls. The same conversion is under way for frmConfig, FrmPosicion and frmCampos in their own test files, so doing frmInterno here keeps the suite consistent.

I could add accessor methods to frmInterno instead. That would still expose the form's internals, just through functions, and it would add production API only for tests. A raw findChild call in each test is another option. This file already uses it for Label1, but prueba::hijo is the established helper and gives a typed pointer in one call. So I'll use prueba::hijo<QLineEdit>(*f, "txtInterno") and prueba::hijo<QLineEdit>(*f, "txtDescripcion"). I am assuming both fields are QLineEdit with those exact object names. I still need to confirm that frmInterno sets objectName on them. Otherwise the lookup will fail, and I should check whether hijo fails loudly or hands back null.

There are a few edge cases. In eliminarConDelete, the F11 key goes to txtDescripcion rather than txtInterno, and that must stay so. It shows F11 accepts the dialog from either field. The lambdas take the widget as QWidget* and cast it to frmInterno*. Passing *f to hijo still searches the dialog's own children, not the main window's, which is correct because the dialog is modal and separate. The behaviour under test does not change. The item count, the texts "24001" and "A", the step-2 transition and the "Desea eliminar el Interno B?" prompt keep the same expectations.

While I'm in the file I'll bring it in line with the formatter. Project includes go in alphabetical order, so the app/ventanas headers come before components/interaccionguionada.h and testsupport.h. The sibling test files get the same treatment, with app/ventanas/frmmain.h moved to the top. Long QCOMPARE lines get wrapped, for example the version label, the step description, the tree header texts and the setCurrentItem call. These are layout changes only and leave the comparisons unchanged.

The tests keep pinning down the same behaviour. Typing a number and pressing F11 adds exactly one row whose two columns both show that number. Escape adds nothing. Delete removes the selected row after confirmation and leaves "A". Return moves to FRAM2 and disables FRAM1 and cmdSiguiente. After the change, the test file should build without touching frmInterno's members. The modal callbacks should still run (the visto flag) and find their fields by name.